When many files are added to an archive with read-ahead, the thread doing the adds still opens each file itself and checks the file on disk again to confirm it has not changed since it was read. With lots of small files, those system calls become the bottleneck. Large files get no read-ahead at all, so the deflating threads sit idle between one large entry and the next. Files should be opened, read and deflated entirely on the deflating threads, so the adding thread only writes entries. The archive bytes must not change.

Today ReadAhead takes a Linux path and a level. For a file small enough to read whole, it reads and deflates it on the workers. A large or missing file gets an empty handle. At the add, TakeAhead waits for the job and uses its data only under four conditions: Source still stands at its start, the level matches, the size is ExpectedSize, and StillAsRead says the file at the path is unchanged. That last check probably goes through the FileStamp and FileHandles helpers. Otherwise ReadWhole reads Source on the calling thread. So the adding thread still opens every file (AddFileAs gets its own Ahead) and checks it against the path. For a large file the adding thread starts reading cold once the previous entry has finished.

The cost I want gone is exactly that per-file work on the one thread that must stay in order. The path check also answers the wrong question. I don't need to know that the path still names the same file. I need the bytes the add writes to be the bytes of the stream it was handed. So ReadAhead should take an open callback that runs on a deflating thread, plus the size the caller knows from its listing. A new TakeSource gives the adding thread the very stream that callback made, at the position where the callback left it. WriteEntry then takes the read-ahead data only when Source is that stream, still at its recorded start, with the same level. Identity of the stream replaces the stamp comparison, so the stamp and file-handle includes can go.

For large files I don't want to read them whole ahead, because that would break the bound on memory held. Instead the read-ahead only opens the file. While the large entry before it is finishing, StartNextBlocks starts its first blocks, as many as that entry's InFlight leaves room for. The bytes must not change, so the blocks have to be cut and primed exactly as without read-ahead. A TBlockReader shared by both paths (each block's dictionary is the 32 KiB window before it, and a short block ends the stream) keeps the two paths identical. WriteBlocks takes the ahead state and carries on from where those blocks stopped.

Errors need care because they now happen on another thread:
- If the open callback raises, that is captured and raised again at TakeSource.
- If reading a whole file raises, Progress first gets the reports reading passed, in order, and then the error is raised in WriteEntry.
- If reading an early block raises, the error is raised where the next read would be.

Other cases:
- A small file that turns out larger than ExpectedSize when opened is left for the add to read.
- A read-ahead already dropped, by a later take or DropReadAhead, makes TakeSource return nullptr, and the caller opens the file itself.
- A change of compression level would make read-ahead data unusable, so SetCompressionType moves out of line and drops it.

Elsewhere, TVxZip::ReadAhead changes signature, AddFileAs loses its Ahead parameter, and the AddItem comments describe the new contract. Separately, I'm making the work stream use positioned writes and start write-back every few megabytes. That should cut what the adding thread pays per entry and at the final flush.

Tests should check the following:
- Archives are byte-identical with one thread, many threads, and read-ahead on or off. This covers small files, a single large file, and two large files in a row.
- Progress reports come in the same sequence in all those cases.
- An open failure surfaces at the take.
- A read failure surfaces at the add and leaves the archive as it was.
- A dropped read-ahead yields nullptr.
- A level change between ReadAhead and the add still produces correct output.
- A file that shrinks during a block read ends its entry cleanly.